GetLineSlope divides by zero when both points share an X coordinate. That crashes builds that trap floating-point division by zero. A vertical line should give a signed infinity following the direction of the rise, and two identical points should give NaN, in every build.

Right now GetLineSlope orders the two points by X and returns the rise divided by the run. When the X values are equal, the run is zero. With default IEEE behaviour that quietly gives ±infinity, or NaN for 0/0. In a build that traps floating-point division by zero, the same call aborts. The fix is to avoid the division altogether. I check for equal X first and spell out the result myself. If the rise is also zero, I return a quiet NaN from std::numeric_limits. Otherwise I return infinity carrying the sign of the rise through std::copysign. Callers get the same values the untrapped division would have produced, so nothing that depends on those values changes. I need to add the <limits> include.

One detail matters here. When the X values are equal, the ordering picks q as "first", so the sign of the rise depends on argument order. The new test should avoid asserting a particular sign. It should check that swapping the arguments on a vertical pair still gives an infinity, and that a point paired with itself gives NaN.